The bank's copy of the QUAV rescission guide should show the bank's picture, KLEP/_img/QUAV.bmp in the program's folder, next to its "Via Banco" heading, the way the bank expects. Today a report page can only hold texts, lines and filled bars, so it cannot show any picture. The company's copy stays without it. If the file is missing or is not a picture, the guide prints as it does now.

A page of a report, TPaginaRelatorio, carries texts, lines and black bars, and DesenharPagina paints only those. Nothing on a page can hold a bitmap, so the guide has no way to place a logo. I am adding a list of images to the page, each one a target rectangle with a QImage. The painter scales each image into its box with its proportions kept and aligns it right, centred vertically. I put the image on the page itself, not a file path, because the page model should stay plain data that any painter can draw. Loading the file is the report's job, so it happens once per Montar and not once per page.

Edge cases. A missing file gives no image. A file that will not decode gives a null QImage, and the guide leaves that out. The painter also skips a null image or an empty area. The test should check that no image appears without the file. With a real BMP there should be exactly one image, on the bank's copy below the cut line, at its own size. A file with text in it should again give none.